When a skinned window opens over another window's buttons, for example the hire window over the area window, whatever lies under its title bar shows through the skin. This makes the title bar look like it holds the buttons underneath, and the bar looks different depending on where the window sits. The title bar should look the same wherever the window is placed: the skin should sit on the window's own colour, and nothing of the widgets below should bleed through. A GUI test should confirm this, and the existing skinned-window test should expect the corrected colour.

Today `TGcnWindow::DrawTitleBar` takes one of two branches. With a skin loaded, it stretches the skin image across the bar with `DrawImageStretchedAlpha` at `SKIN_ALPHA`. With no skin, it fills the bar with the current colour. The skin is translucent, so in the skinned case nothing opaque is drawn first. Whatever the framebuffer already holds at that spot stays under the skin: the screen background, or a button from a window behind. That is why the existing test expects `SkinOver(SKIN_BAND, BACKGROUND)`. The test only holds because the window happens to lie over plain background.

My fix is to always fill the bar rectangle, from (1, 1) at `getWidth() - 2` by `children.y - 1`, before drawing the skin. The skin then blends over the window colour and nothing else. I could instead try to raise `SKIN_ALPHA` to opaque, but that would lose the lightened skin look the existing test measures. Clipping or redrawing what lies behind would also miss the point. Filling first is cheap and matches what the unskinned path already draws. I compute the height once and return early when it is below 1. Otherwise a window with no title bar, or a degenerate one, would call fill and stretch with zero or negative sizes.

The existing skinned-window assertion at (WIN_X + 60, WIN_Y + 8) must now expect `SkinOver(SKIN_BAND, WINDOW_COLOR)`, and I will update its comment to match. I also want a dedicated test. It places a red `gcn::Container` under the left half of the window's title bar and adds a plain `TGcnWindow` titled "Title" on top. For every row from WIN_Y + 2 up to just short of CONTENT_Y − 1, it compares the pixel at WIN_X + 60, which lies over the red, with the pixel at WIN_X + WIN_W − 60, which lies over nothing. The two pixels must be exactly equal (tolerance 0), and the pixel over the widget must not be red-dominant, checked as r < b. That pins down both uniformity and opacity. A screenshot is kept for inspection. The test needs the container header, which has to be included where the test's includes live.

Other windows may rely on the old see-through look. It is probably fine, since the window colour is what the unskinned case already showed, but the skinned screenshots still deserve a look.